The decoder health page doesn't show records that get dropped. One kind is a record that carries a transponder code but has no readable time. The other is a passing the day already holds that gets sent again. Both disappear without a trace. Operators need to see these counts next to the other decoder counters so they can notice when the data is bad or being replayed.

DecoderHealth already counts lines, records, noise, held-before-clock and resets, and copies them into DecoderHealthView for the health page. The session now drops two kinds of record. It refuses records whose time can't be read, and it skips duplicates of passings the day already holds. It exposes both only as running totals, refused() and skipped(). Nothing carries them into the health counters, so the operator never sees them. I'm adding two qint64 totals, m_refused and m_duplicates. Callers feed them increments through recordsRefused(n) and duplicatesDropped(n), the same way linesReceived takes deltas, so the counts can keep going across a restart when the controller seeds m_decoderHealth from the journal.

The controller takes the session totals before a tick and adds the difference afterwards. It uses a scope guard so the counting still happens when ambdataset throws a DbError. view() has to copy both fields, and the page needs two labels for them. A test should check that repeated deltas add up, and that a tick that throws still counts what it dropped.